Building the data-frame record for a PER measurement (a rate, a PSDU length, the data template and a PN9 payload) happens only inside the PER code. Other tools need the same frames, so that record should be available to them. Without it, each tool rebuilds it by hand and the frames can drift apart.

Today the PER measurement builds one record per rate with a private helper, frameParameters, inside an anonymous namespace. It sets dataRate, sets dataSourceType to "5" for PN9, and sets dataLength to the PSDU minus kDataFrameOverhead. Then it validates the parameters and applies the Data MAC template. The helper takes the whole PerSettings but reads only psduOctets. I want to lift it out unchanged as dataFrameParameters(parameters, rateMbps, psduOctets) and declare it in the header. Taking only the rate and octet count means callers don't need a PerSettings. Keeping one builder means PER runs and other uses produce the same frames.

The octet range check (29 to 2340) stays in measurePer. That makes me wary: with psduOctets below kDataFrameOverhead, the size_t subtraction wraps. A caller outside measurePer would then pass a huge dataLength, and I expect validateParameters to reject it as a ParameterError, but that still needs checking. A test should build the record and compare it against what measurePer used, and pin down a bad rate throwing ParameterError.